When a bordered edit box in a skinned dialog has the focus and the pointer resting on it, its frame is drawn in the highlight colour. After Tab (or Shift+Tab) moves the caret to the next box, the highlight does not reliably go with it. The box left behind can stay highlighted and the new one can stay plain, so the screen no longer shows where typing will land. The highlighted frame should mark the box that has the focus or is under the pointer, and no other. This should be checked against what is actually on the screen.

A bordered CMyEditCtrl picks its frame colour from three settings in its XML element: hicolorborder, normalcolorborder and disablecolorborder. The highlight is meant to show when the box has the focus or when the pointer hovers over it. In practice the two causes get mixed up. The likely cause is that the control tracks hover and focus as one state, or does not repaint its frame when the focus leaves. After a click, the box is both hovered and focused. A Tab then takes the focus away, but the pointer never sends a leave, so the old box keeps its highlight. The box that gains the focus may not repaint its frame at all. I still need to read the control's focus, hover and leave handlers to confirm which of these is happening. The fix should keep the two causes apart, so the frame is highlighted when either holds, and should redraw the frame whenever either one changes.

I want a test that watches the whole sequence rather than a single moment, because the bug only shows across transitions. I lay out two bordered edits in a TestDlg, one above the other, with commandids 100 and 101. I give them distinct colours: RGB(47,111,208) for the highlight and RGB(84,90,108) for the plain frame. A table of steps, each holding a std::function action and the expected highlight of both boxes, keeps the sequence readable. That needs <functional>.

The steps run in this order:
1. Hover over the first box and click into it: the first is highlighted, the second plain.
2. Tab: the highlight moves to the second box, and the first turns plain.
3. Hover over the first box again: both are highlighted, one by hover and one by focus.
4. Move the pointer off the first box: only the focused second box keeps the highlight. This step catches a frame whose hover state wrongly clears the focus highlight, or the reverse.
5. Shift+Tab: the highlight moves back to the first box.

Hovering means sending a mouse move and then a WM_MOUSEHOVER directly, since the test cannot wait for the system's hover timer.

I check the pixels rather than any member flag, because the complaint is about what the screen shows. After each step I process pending events, capture the shown dialog with platform::CaptureShownWindow, and map each box's window rect into dialog client coordinates. Along the top row and the left column of that rect, I count the pixels that exactly match the expected colour. The expected count is width plus height. The corner pixel is counted once in each loop, which that total already accounts for. Checking two edges is enough to tell a highlighted frame from a plain one without depending on how the right and bottom edges are inset. SCOPED_TRACE with the step name and a box index on each failure will make any miss easy to place.

Two edge cases matter. The pointer leaving a box that still has the focus must not drop the highlight. Gaining the focus must highlight the frame even when the pointer is elsewhere. The disabled colour is configured but not exercised here. It only keeps the element complete.

The same behaviour also needs pinning where users actually meet it. The stock-selection page's 期数 and 涨幅 boxes should get a similar on-screen check, with Tab and Shift+Tab between them. The control's own handlers then need to invalidate the frame on focus change and on pointer leave. After that, this test should pass at every step.